When the device list is loaded from one router and the app then finds a different router at the same address and takes it, the list still on screen belongs to the first router. Tapping a device in that list opens its detail screen, and that screen currently works for the newly managed router. A save could then send the first router's device record to the second router, the one this phone is signed in to. The detail screen opened from the list should work for the list's router. Its save should send nothing to the other router and should show the usual connection failure.

Right now BaseViewController::viewDidLoad fixes m_screenRouter from AppState::shared().routerStatus.routerMac at the moment the view loads. That works for screens opened from the home. It breaks for a screen opened from another screen, because that screen goes on with what its opener read: a device of its list, a rule, the wizard's first step. If RouterFoundInPlace::take has switched the managed router between the list loading and the tap, the EditClientDeverViewController loads with router B as its screenRouter(). Its routerRequests() then happily reach B with data that came from A.

The fix is to have the screen inherit its opener's router. In viewDidLoad I find this controller in the navigation stack and look at the entry just below it. If that entry is a BaseViewController, is not the HomeScreen, and has its view loaded, I take its m_screenRouter. Screens pushed from the home keep reading the current router, since the home is not tied to one router's data. The isViewLoaded check matters because an opener that never loaded has no meaningful router to pass on. A screen with no navigation controller, or one at index 0, keeps the AppState value. I could pass the router explicitly when each screen is pushed, but that touches every push site, and it is easy to forget for the next new screen. Doing it once in the base class covers the list, rule and wizard cases together. The class comment and the comment on screenRouter() should describe the new rule as well.

Once the detail screen works for A, the existing routerRequests() and NetWorkManage::forRouter behaviour should do the rest. With B managed, a page fails as if unanswered and the screen shows its usual failure, leaving the user's entries alone. This probably holds for other pushed screens too, but they still need a look.

The test should load the list with the router's MAC as A. It then changes the emulated router's MAC to B and calls RouterFoundInPlace::take with Found::Elsewhere, then taps the first row. It should check that the detail is EditClientDeverViewController and that its screenRouter() equals A. Next it types into the name cell and taps save. After that the server request log should be empty, the router state should be unchanged from B, the HUD should show "连接路由器失败，请重试。", and the detail should stay on top.